The side panels receive the whole application context even though they use only a few parts of it. A panel can reach and change things it should not, its real dependencies stay hidden, and it cannot be built or tested without the full context. Each panel should receive only what it actually uses.

Today PanelServices carries a single AppContext reference. Every panel digs through it for paths, desktop, prompts, texts, editor settings, shell state and the file panel's folder and pattern. I am already cutting the symbol pickers and FrmHstyle loose from AppContext. They take a UserServices bundle by const reference, plus const EditorSettings and ShellState references where they need looks or colour codes. PanelServices should follow the same pattern. I could keep AppContext and simply make it const. But then the panels would still see everything, and the editor and shell would not be marked read-only apart from the rest. So the struct gets a UserServices member, const references to EditorSettings and ShellState, and two mutable QString references for fileDirPath and filePattern. Those two must stay writable because the file panel changes them and the settings file saves them.

I only forward-declare EditorSettings and ShellState, but I include UserServices.h because the struct stores that bundle by value. Every place that builds a PanelServices, and every panel that reads context.something, has to be updated, and I still need to find them all. A test should check two things. A folder change in the file panel must land in the string the settings writer saves. Panels must be able to read the editor and shell state without being able to change them.